Alert commands get their details through environment variables, and shell scripts read each one as a single line. Today only NUL bytes are blanked, so a reason or other value with a newline or carriage return breaks that reading. Those line ends should become blanks too. Separately, deciding whether the outbox calls for an alert should be usable and testable without actually sending anything.

The `line` helper in `alert_environment` replaces only '\0' with a space. Any '\n' or '\r' in a value, for example in the reason text, passes straight into VELLOC_ALERT_* and splits what a script expects to be one line. I'll loop over the characters and blank all three. I'll also note in the header comment that line ends become blanks and that nothing else from the process's environment is passed. A test should feed a reason containing "\r\n" and an embedded NUL, and check that the resulting entry is one line with spaces in those positions.

`check_outbox_alert` currently does everything at once: it works out `too_old`, calls `flip_condition`, and sends the alert on a flip. I'll split off `outbox_change`. It resets the optional, runs the same flip, and fills in the `Alert` only when this process flipped the condition. It returns false with `*error` set on a store failure. `check_outbox_alert` keeps its early return when `settings.any()` is false, then calls `outbox_change` and sends if an alert came back. Tests can then pin down that the alert is nullopt when nothing flipped, that an alert appears once when the condition goes too old and again when it clears, and that a store error is passed on.